Two YAML files, the parser and the syntax checker, each carry a private copy of the same small helper. It records the keys of one mapping so that duplicates are caught. The two copies are nearly identical and have already begun to drift apart: one passes `utf16()` straight through and the other casts it first. Duplicate-key detection should live in one shared place, so that both YAML paths behave the same and a later fix only has to be made once.

Each file defines its own `Keys` class. It holds `QStringView`s into the document, searches a short vector linearly, and once the vector reaches 16 entries it moves everything into an `unordered_set<std::u16string_view>` and hashes from then on. `add` returns false on a repeat. In the parser it is used by `map` and passed into `explicitPair`. In the syntax checker it is used by `addKey`, `blockMapping` and `flowPair`. The two bodies differ only in how they build the `u16string_view`: the syntax file does a `reinterpret_cast` to `const char16_t*` and the parser does not. That is exactly the kind of drift that shows up when something is copied twice.

I'll move the class into a shared header, plugins/KeySet.h, as `KeySet`, and include it in both places. I'll keep the cast form there, since it holds whatever `utf16()` returns. Both files then drop their private copies and their `<string_view>` and `<unordered_set>` includes. The parser's `map` and `explicitPair` switch to `KeySet`.

I'm choosing a small named type over a plain `QSet<QString>` because the views avoid copying each key. The views stay valid because the text outlives each mapping's scan, and the two-tier lookup keeps small maps cheap.

Behaviour must not change. Tests should check that a duplicate key still fails with the same message and line, both below the switch-over point and above it, for example with 20 keys where the repeat comes after the 16th. The repeat should be caught whether it falls in the vector phase or the hashed phase.